The eBPF socket source counts only the daemon's own network namespace, so --tcp.all-netns is rejected with --tcp.source=ebpf. Users want eBPF counting across every namespace. Builds without eBPF support must still compile and link against the widened interface, and still fail clearly when the source is requested.

This file is the stub used when the build lacks clang, libbpf and bpftool. Today it offers Built() returning false and a no-argument Open() that fails with a message explaining that --tcp.source=ebpf is unavailable. The real source now opens with a flag for counting every namespace, and the flags code no longer keeps its own shared pointer. It calls ebpf::OpenProcessSource(all_netns) once and reads ebpf::ProcessSource() on each scrape. So the stub has to supply the same entry points or the no-BPF build stops linking.

Open takes an ignored bool. OpenProcessSource fails the same way Open does. ProcessSource returns nullptr, which the scrape options already treat as "no eBPF source." Both failures should share one message constant so the text cannot drift between them. A test on a stub build should check that both open calls fail with that text and that ProcessSource stays null afterwards.